When an operator's AddBadge call is refused by the badge's PIN check, the command-line client currently prints the provider's internal message. The method should return only the refusal's status code, keeping the wording in the provider log, and the expected output should reflect that.

Today the test table in EachCommandEndsWithItsStatusAndSaysWhyFirst expects that running exec on Bnt_Badge AddBadge, with a PIN containing a quoted comma, fails with exit 1 on stderr with "Error 0x80041001 (WBEM_E_FAILED): The specified PIN code is not valid". So the PIN check's own text travels back through the method result to the host. The quoting does work: the comma stays inside the PIN and does not split the embedded Bnt_Badge{...} object. That is why the refusal comes from the badge and not from the host's parser. The wanted behaviour is for AddBadge to answer with the failure code alone and keep the reason in the provider log.

The provider side probably needs to stop attaching the description to the error it returns. I also need to check that the host then prints its generic WBEM_E_FAILED wording, "The request failed; the provider log holds the details." The status code and exit code stay 0x80041001 and 1. I am updating the comment so it states that the message is not a host parse error, which guards against someone "fixing" the quoting later. The test should pin the exact generic text.